Decoding BC3, BC4 and BC5 blocks costs more than it should in the channel ramp step. For every block, the unsigned path divides each endpoint byte by 255 at run time. The SIMD texel path then folds the eight stored ramp values into a 64-bit integer one byte at a time, only to move them straight back into a vector register for the shuffle. The goal is to make this per-block ramp work cheaper. The decoded bytes must stay identical to the decoder's rounding and storage rules, because output is expected to match the reference decoder bit for bit.

Today `rampBytes<Signed>` does all of the work for one 8-byte ramp channel. It reads the two endpoints: for the signed case through `endpoint`, and for the unsigned case as `float(channel[i]) / 255.0f`. It then forms the eight-entry or six-plus-two ramp with `Floats4` products against the weight table, and applies `storeRule<Signed>` to get two `Ints4` halves. Finally it ORs each lane's low byte into a `uint64_t`. `rampTexels` calls it and then rebuilds a vector from that word with `_mm_cvtsi64_si128` before `_mm_shuffle_epi8` spreads the bytes by the 3-bit indices expanded with `_pdep_u64`.

There are two costs per block. The first is the two float divisions in the unsigned branch. The second is the scalar lane-by-lane packing that the SIMD path then undoes. Neither affects the result. Each is just work repeated on every block.

For the division I plan a constexpr table of 256 floats, each holding i / 255. Float division is correctly rounded both at compile time and at run time, so a table lookup gives exactly the same float as the division did. Everything downstream is unchanged, including the products, the `storeRule` rounding and the stored bytes. The signed path keeps `endpoint`, since it has its own mapping and clamping that I don't want to touch here. A table for it would be a separate question.

For the packing, I'll split the float and store part out into a `rampStored<Signed>` that hands back the two `Ints4` halves. `rampBytes` remains a thin wrapper that builds the 64-bit word for the scalar callers, so its behaviour doesn't change. `rampTexels` takes the halves directly. It narrows them with `_mm_packs_epi32` to words, then with `_mm_packs_epi16` for signed or `_mm_packus_epi16` for unsigned to bytes. Saturation only matters if a value falls outside the byte range. After `storeRule` the signed values should lie in -127..127 and the unsigned ones in 0..255, so the saturating packs keep them unchanged. Signed bytes become the same two's-complement bit patterns the old `uint8_t` cast produced. The low eight bytes of the packed register hold entries 0..7 in order: lo lanes, then hi lanes. The upper half is a duplicate, and the shuffle indices never exceed 7, so it is ignored.

The edge cases I want to check are endpoint bytes 0 and 255 in both modes. For signed, that includes -128, which `endpoint` probably clamps to -1.0. I also want both the eight-point and five-point ramps, where entries 6 and 7 are low and 1 and must store as 0/255 or -127/127. The `__m128i(lo)` conversion relies on `Ints4` being a vector type of the same size. That is probably true given the existing arithmetic on it, but it's worth confirming that it compiles cleanly.

A test should decode, for every endpoint pair, a block whose indices cover all eight entries. It should compare the SIMD `rampTexels` output against `rampBytes` and against a plain reference using the runtime division, for both signed and unsigned. That pins both the table's exactness and the pack order.